Times on the output and user-interface threads are passed around as bare millisecond integers (nowMs, kPrioritySettleMs, the -1 "not yet running" marker). Nothing stops someone mixing units or mistaking a sentinel for a real time. Times should carry their unit in the type, and "not yet started" should be stated explicitly rather than coded as a magic value.

Today PriorityNotice::poll takes an int64_t nowMs. It marks "not seen running yet" by setting m_runningSince to -1 and compares nowMs - m_runningSince against kPrioritySettleMs. The same bare-integer style runs through the pipe readers, the IP link heartbeat and LogLimiter. The -1 sentinel only works because real clock values are never negative, which is an unstated assumption. I am switching to the Milliseconds duration type from core/clock.h. I am making the start time a std::optional<Milliseconds>, so the missing case is explicit, and renaming the constant kPrioritySettle with value {200}. The comparison keeps its meaning: nothing is said before 200 ms have passed since the first running poll, or when m_told already equals realtime.

This header no longer needs <cstdint>, because clock.h supplies what it uses. The change has to ripple through every signature that carries time. That covers PipeReader::read and its overrides, PipeSet::serve, the TickHooks used in tests, IpLinkClient::heartbeat, and LogLimiter, where elapsed time is unwrapped with count() for the token arithmetic. A test should check three things. Poll stays silent until the settle period passes. It speaks once per change of realtime. A start time of zero is treated as a real time, which the old sentinel would also have handled, but the optional now makes that explicit.